Long layout file names in the local-layouts tab are cut short. A row's name gets two lines and then shrinks, so a long name can still end up truncated or hard to read. The catalogue's local section is worse: it shows the name on one line with an empty detail line beneath it. Every local layout's name should appear whole in both places, because the name is the only way to tell the files apart.

Today cellForRowAtIndexPath in the local-layouts controller sets the cell's textLabel to two lines, turns on adjustsFontSizeToFitWidth and sets kNameMinimumScale, 0.75. A name that needs more than two lines at that scale is still cut. The catalogue's local section just sets the text and clears the detail label. Each screen styles names its own way, so I want one shared helper, VKMLayoutNameRow, that shows a name in a cell and computes the row height it needs for a given width. Both controllers will call it, and kNameMinimumScale goes away. A height-for-name function rather than self-sizing cells keeps the work in code I control. heightForRowAtIndexPath passes it the table's bounds width and rowHeight, and returns kTableViewAutomaticDimension for rows out of range or outside the local section.

The number of lines depends on the table's width, so a width change, such as rotation or the first layout, has to reload. I'll store mRowsWidth, starting at -1, set it in reloadLayouts before reloadData, and in viewDidLayoutSubviews reload only when the width differs. Skipping the reload when the width is unchanged avoids a layout loop. The catalogue's local rows need a plain cell of their own, with no detail line, registered under a separate identifier. Tests should pin that a name too long for two lines gets a taller row, that a narrower width gives a taller height, and that a layout pass at the same width does not reload.